When the URL window hands the downloader a long pick, such as a page that lists a thousand videos, the download page builds every row before it returns to the event loop. The window stops responding until that is done. Rows of the kind the user then declines in the live/non-live conflict question are built only to be thrown away. The page should answer right away. Every picked task should still be recorded in the download store at once and in the selection's order, so that a quit or crash loses nothing. The rows should then appear steadily, in that same order.

Today doAfterUrlAnalysis builds a CNorVideoDlItem for every entry up to kMaxRows in one loop. It sorts them into live and ordinary rows and tasks, then asks the conflict question. The rows of the refused kind go through discard(), which hides them and calls deleteLater. PolishInBatches ensures polish in groups of 64 and drops posted PolishRequest events, so the queue stays short. That keeps the per-row cost from growing, but the whole build is still one synchronous block. For a thousand rows the window does not answer until the block ends. And with a conflict, half of that work can be wasted.

The conflict decision does not need the rows, only how many of the entries are live. So I count live and ordinary entries among the first `building` items and ask the question first. Then I make plain DownloadItem copies of the chosen kind only. They go to engine->addDownloadingItems straight away, so the store lists every task in the page's order. I keep them in m_waitingTasks and let buildWaitingRows turn them into rows a slice at a time. A slice lasts until about 8 ms have passed, but always builds at least 4 rows so that it makes progress. Each row makes its own task. Youtube::replaceDownloadingItems swaps the placeholder for the row's task in the same place in the store. The placeholders go through deleteLater, because each may still have a queued start-up call. If more tasks wait, m_rowBuilder is restarted. That timer probably needs creating in the constructor as a zero-interval single shot connected to buildWaitingRows(false). When the last slice is done, the list selects its last row.

I could simply make PolishInBatches lighter. But the cost is in building and polishing rows, not only in the event queue. Slicing is what returns control to the window. I replace PolishInBatches with DeferredPolish. Rows in view are polished fully, and rows out of view build their media form only when they are scrolled to, as restored rows do. A row that was waiting for its polish when the selection came must still get it.

Several edge cases follow. A new pick can arrive while an earlier one is still building. Those rows already count against the limit and belong first, so doAfterUrlAnalysis first calls buildWaitingRows(true). Anything that acts on every row also has to finish the build first: start all, stop all, clear, and the page's end. Those call sites still need finding. If a pick arrives while downloads run (page_stop current), the old code started the new tasks once. Now m_startWaiting tells each slice to start its own built tasks, and the "is run add new source" log stays. A closed question (take == -1), or take == 1 with no ordinary entries, records nothing. The selection's items must still outlive their queued start-up calls, so I move the swap into `spent` and its deferred delete after all branches.

The URL window has the same problem with its item list, which handUrlData fills in one go. It gets the same slice-by-slice building, and its item rows are cleared in a way that also drops any still waiting. Its done button asks the engine whether anything is selected without copying the whole selection.

The tests need to change too. The polish test should say that rows in view are polished with all their parts, and rows out of view are neither polished nor given a media form. Some rows must be in view, but not all 70. The limit test must wait for the row count with a timeout instead of checking it at once. A new test should pick a long list through the window and check three things. When the call returns, fewer than all the rows exist, yet the store already holds every title in order. The rows then all arrive in that order. Each row's task is the one the store lists in its place.